The chunked-transfer decoder in the HTTP wire code has its own private hex-digit parser, even though the shared text utilities are the natural home for that logic. Consolidate so chunk-size parsing uses the common helper, leaving one definition to maintain.

Right now the wire code's anonymous namespace defines a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ChunkedDecoder::Feed calls it per character of the chunk-size line, and on a negative result it sets state_ to State::kError and breaks. I want that lookup to come from base/text.h as base::HexDigitValue, so I drop the local copy, include base/text.h, and switch the call site. I'm also adding <strings.h>, probably for a case-insensitive comparison used elsewhere in this file.

The key requirement is that the shared helper matches the old contract exactly: both letter cases accepted and -1 for invalid input, because Feed relies on v < 0 to detect bad sizes. That helper still needs a look, or it gets written if absent. Tests should cover uppercase and lowercase chunk sizes and a non-hex character sending the decoder into the error state.